The directory trees and the file list in the source and destination dialogs give no way to open the chosen directory in a file manager. The file manager is already set in the program options (program plus parameters), but nothing uses it there. Users want a right-click "Show directory in file manager" that opens the directory as one argument, even when its name holds spaces or shell characters. If the directory is missing, its nearest existing parent should open instead.

The program options already hold the file manager in ProgrammParameters.ShowA (the program) and ShowB (its parameters, with "%1" for the directory and "%2" as a second placeholder). The dialogs never read them. I could build one command string and run it through a shell, but then a directory such as "/data; rm -rf ~" or "/home/anna/My Files" would be split or interpreted. So I split ShowB with SplitCommandLine first and only then replace "%1" in each piece. That keeps the directory whole, even when it sits inside a quoted "--dir=%1". "%2" is removed, and any argument that ends up empty is dropped, unless it held "%1". Empty parameters give no arguments at all.

A directory that no longer exists falls back to its nearest existing parent. To test that without the real disk, the walk takes an exists predicate. It strips a trailing separator, climbs up, and stops at "/". Tests should cover spaces and shell characters, the quoted form, "%2" removal, empty parameters, a trailing slash, and the fallback to the root.